Every benchmark executable opens with the same setup in main: it hands off to the tag worker when asked to, and it defaults the Qt platform to offscreen. Copying this block into each benchmark lets the copies drift apart. The benchmarks should share one startup step so they all begin the same way.

Right now this benchmark's main calls runTagWorkerIfRequested(argc, argv). If QT_QPA_PLATFORM is empty, it then sets it to "offscreen". Only after that does it build the QGuiApplication. The import benchmark and the tag-reading benchmark contain the same three lines, and each includes QuireCore/TagWorker.h just for that one call. Each already includes BenchmarkSupport.h, so that header is the place to hold the shared startup. I'll add a startBenchmark(argc, argv) there that does both things in the same order.

Order matters. The tag-worker check has to run before anything else, because a worker invocation probably never comes back. The environment variable has to be set before QGuiApplication is constructed. Each main therefore calls startBenchmark first and then builds the app. Once that's done, the TagWorker.h include is no longer needed in each benchmark. BenchmarkSupport then has to pull in TagWorker and link against it. A test should check that a benchmark still runs headless when no platform is set, and that a benchmark launched as a worker still behaves as a worker.